When a tube's concentration is very large (anything above a trillion), its own result is "ERR", which is right, but every difference that uses that tube is also forced to "ERR". That is wrong when the difference can still be worked out. Two equal huge tubes should give a difference of 0.00, not "ERR". Only a value that genuinely cannot be rounded to hundredths, because it overflows to infinity or is not a number, should make its differences "ERR". Results above 100000 should still read "ERR" on their own, and nothing else about the results should change.

In CalculateTubeResults, each present tube's concentration is checked against kLargestConcentration (1e12) before it is rounded. Anything above it, or a NaN since the test is written as !(concentration <= limit), sets tooLarge[k]. StoreError then writes "ERR", the tube skips rounding, and the difference loop later writes "ERR" for any column whose tube or tube 0 is marked. The comment says the limit exists because such values "cannot be rounded to cents in a double". That premise does not hold. Dividing by kCent, adding 0.5 and calling std::trunc works for any finite double. Past about 2^53 the value is already whole, so trunc changes nothing, and the result is still a valid double. The only real failure is when concentration / kCent overflows to infinity, or when the input is NaN.

So I will round first and test the rounded cents with std::isfinite. That single check covers infinity and NaN, which keeps the NaN behaviour the old comparison had. I will rename tooLarge to notFinite so the name says what it now means, and drop kLargestConcentration. I prefer this to raising the constant to some bigger bound, because any fixed bound is just as arbitrary. The property I actually need is that the arithmetic stays finite. Per the old comment, StoreCents already turns anything above 100000 into "ERR", so huge finite tubes still display "ERR" on their own.

Edge cases. A huge finite tube minus an equal tube 0 gives exactly 0, so the difference shows 0.00. A huge tube minus a small one gives a huge difference, and I should check that whatever formats differences turns that into "ERR" rather than a long string of digits. The "HugeButEqualTubes" expectation of "ERR" in that column suggests it does. An input like 1E307 becomes infinite after dividing by 0.01, so that tube and its difference stay "ERR". The other tubes' differences are unaffected.

Tests should pin both sides. One case with two equal tubes of 2e12 expects "ERR", "ERR", a 0.00 difference, and "ERR" for the difference against a small tube. One case with 1E307 in a non-nil tube expects "ERR" for that tube and its difference, while a normal difference such as 0.10 is still computed.